A batch run writes one column per result, plus its own "calculation", "warnings" and "error" columns. If a calculation has a result named like one of those, or two results in one variant that share a name without regard to case, one column silently loses. Nothing catches this today. The program should refuse to start when any calculation has such a clash, so the mistake is found at once and not in a user's output.

Calculations() builds its table once from kCalculations. For each entry it calls make(), then sets the name and summary, and it checks nothing about result names. The batch planner only protects result names that exactly match a column already laid out, by adding "-result" until the name is unique. A result named "error", or two results named "Power" and "power", would still produce an ambiguous or overwritten column. I'll add a checker that goes through every variant of a calculation. It reports a result named as a reserved column, and any pair of results in the same variant whose names match under SameWithoutCase. It returns messages rather than a bool, so a test can assert the list is empty and print what is wrong. The registry throws a logic_error with the first message while building the table. That makes a bad definition fail on first use instead of in a batch file.

The reserved names belong next to the declaration in the header, so the batch code can probably use them too, though that still needs a look. Pairs are compared only within a variant, since different variants never share a row. A test should show that every shipped calculation has no clashes. It should also show that a made-up calculation with a reserved name or a duplicate gets reported.